When the plugin attaches prismark-live to an application, the session only talks one way: it greets the tool and reports. prismark-live cannot ask the running application about its widgets, cannot have one outlined on screen, and cannot have the user pick one by clicking. Its own tools therefore cannot inspect a live application's widgets. The session should answer these requests for every application, whichever tools it opens.

Today AttachedSession connects to prismark-live's server in sayHello, sends a hello, and from then on only writes. It never reads the socket. I want it to start listening right after the hello, in the same deferred step that opens the tools. It needs a QSocketNotifier on the socket and a buffer that collects bytes until whole messages can be taken. I read without blocking until nothing is left. If the peer has closed or the read fails, I disable the notifier and the application keeps running with the sheet it already has. Each message goes to answer. A tree request is answered with describeWidgets over the application's top-level windows, leaving out the diagnostics window. A highlight request gets a list of ids. A pick request gets nothing extra.

The outline is created without a parent and reparents itself into the window it outlines. Because that window may be destroyed, I hold the outline in a QPointer rather than a raw pointer. It must also be left out of the tree answer, because it belongs to the session and not to the application. The picker is owned outright. I record the object names of the highlighted widgets so the report can list them as "highlighted", and I update the class comment to match. Tests should run the inspection case both through the plugin and, for each Python application, through the agent. They should check what the tools' Rules view shows in each case, and check pixel colours in the grabs to confirm the outline and the look of the tools.